A race can be kept from starting by its number. A kept-results file named for the highest race number (2147483647), even an empty one, makes the next race's number 0. So does a race already stored under that number, and then every later race gets 0 as well. A new race should always get a number that no stored race or backup lap uses. A kept file should count only once it has been stored. Finding the number must also stay fast on a club database with millions of backup laps.

Today `newEventId` finds the highest whole event_id in race_table, laps_table and laps_backup_table. It then raises that maximum with every number that `KeptRaces::eventIds` reads from kept file names at or below `kMost`, the largest int. It returns highest + 1 only while highest is below `kMost`, and 0 otherwise. A single file named for 2147483647 therefore pushes the result to 0, whatever the file holds. Once a race is really stored under that number, the rows pin every later start at 0 too. Kept files should not be counted here at all. One lying beside the database, refused or not yet stored, can take another number at its store if its own is taken by then. Only rows in the database matter.

The fix for a number used at the top is not to wrap or fail. I want the next number down that is free and lies above every other race. So I put the per-table lookup into a helper that returns the highest used number below a limit, or nothing if the database fails. I start the limit at `kMost` + 1. If highest + 1 is below the limit, that is the answer. If not, the numbers from highest up to the top are all used, so I lower the limit to highest and ask again. Only when nothing at all is left below the limit do I return 0. With races 1 and 2147483647, the first pass hits the top, the second finds 1, and the result is 2. A deleted race's number stays reserved, because its backup laps keep it in use.

The query becomes a range, event_id>=1 AND event_id<limit, with the `typeof(event_id)=='integer'` filter kept. The range lets the event_id index seek straight from the top of the range downward. A text an older program left sorts above every number, so the range leaves it out, and the typeof filter drops reals. Zero and negatives never count. Each pass costs one seek per table. The loop only repeats when a run of numbers at the top is used, which happens only when a file or another program put a race there.

Tests should pin down three things. An empty file of the top name lets the first race start as 1, with no notice at the race's start. A stored "Top" race at 2147483647 leaves later races numbered 2 and 3. No results files are left behind. A benchmark should time a new race's number over 3 million laps and their backup, both with the backup's index and without it, as an older file has it before its first start.